Loading a grid spends too long on date cells. Every ISO date text from a date or time stamp column goes through full pattern formatting, once per cell. Common numeric patterns such as "dd/MM/yyyy" or "yyyy-M-d" should give the same text much faster for large loads. Patterns with month names, times or other parts must behave as they do now.

Right now each date cell calls formatDate with the pattern string. That looks up the compiled pattern and runs formatDateSection on the date's parts every time, even though the load's pattern never changes. For patterns built only from day and month numbers, years and literal text, the output depends on just year, month and day. So I can inspect the compiled tokens once per load and keep a small list of pieces. I then write digits straight into a reused QString with no allocation per cell. The qualifying check comes from the compiled form, which means the fast route accepts exactly what formatDateSection would write. Day or Month counts above 2 and any other field return nullopt. So do general-date patterns and kinds other than Date or Literal. "y" is day-of-year, so it must fail. A year token of count 2 writes year % 100, and any other count writes four digits. One-digit widths become two digits from 10 on.

storedCellText's dateFormat parameter has to carry the precomputed form along with the pattern, so its callers need updating. A test should compare the fast text against the full formatting over days from year 1 to 9999, and check that odd ISO shapes still fall through.